The command-line tests for the due list have grown. Several rows and checks cover the same ground twice, and one whole test repeats what the write-protected-book test already sets up. The file hash they compare is raw binary, so a mismatch prints as unreadable bytes. I want the suite trimmed to the cases that carry weight, in line with the trimming in the other test files. The write-protected test should also cover a plain `--due` run for today, with no `--date`. A failure should show readable output, error text, exit code and file state together.

Today `fileHash` returns the raw SHA-256 digest of the database file. `printsTheDueListAndWritesNothing` sets up three affairs: a stored point-in-time affair, an empty affair that the window would delete, and a yearly one. It also sets `zdtxsw`. It then runs `--due` twice, once with `--date` and once with the clock at 23:59 on 2026-12-06. It checks the printed list, that stderr stays empty, the hash, the row count and `zdtxsw`. `readsAWriteProtectedBook` separately inserts the yearly affair, records the hash and file list, and runs `--date 2026-12-06` against a protected file. The two tests overlap heavily. The parsing tables also carry rows I no longer want to keep, such as the plain window-options row, `-h`, trailing text after the date, `--window` beside window options, and `--window` with no name. `failuresPrintNothingOnStandardOutput` also has a `--help` block.

My plan is to fold the useful part of the first test into the second and drop the rest. In `readsAWriteProtectedBook` I add the empty affair next to the yearly one. The window would delete it, so a `--due` run that leaves it in place shows the command line writes nothing. I set `app.clock.current` to 23:59 on 2026-12-06 and run a bare `--due` first, before protecting the file. The expected output is the yearly affair followed by the empty one, each ending in "\n\r\n\r". That gives "年\n\r\n\r\n\r\n\r", probably printed in the book's order. The protected run with `--date` must print the same bytes.

Rather than check out, err and code in three separate comparisons, I join them into one value, `out + err + QByteArray::number(code)`, and compare it to the due text plus "0". A single failure then shows everything at once. An unexpected message on stderr or a nonzero code appears in the same line as the output. For the file state I use a small lambda that joins the directory's file names with commas and appends the database hash. One snapshot is taken before, and it is compared after the plain run and again after the protected run. The second check also catches a stray journal or lock file left behind.

That lambda builds a QString, and appending a raw digest would push binary bytes through a UTF-8 conversion. Invalid sequences could collapse into replacement characters and hide a real difference. A failure would also print noise. So `fileHash` should return `.toHex()`. Every caller then gets a readable, lossless string. The only callers I expect are in this file, but I should check for others.

Without the separate test, the explicit `zdtxsw` and row-count checks go away. An unchanged file hash still shows that the book was not written. The stored point-in-time affair with its CRLF text and long dash line is no longer exercised here. That is a deliberate trim, and I should make sure another test still covers that text. I also remove the slot declaration. The `QSKIP` for file systems that cannot write-protect against root now sits after the plain run, so that part still runs everywhere.

The tests should pin down the exact due bytes for a bare `--due` at the end of the day. Those bytes must match the `--date` run on a read-only file. Stdout, stderr and the exit code are checked as one value, and the directory listing plus hex hash must be identical before and after both runs.